When a firmware download cannot be saved because the disk is full, the user sees only "download failed" followed by the system's own words, which are in English and easy to miss. We want a full disk to be stated plainly in the user's language, while the system's detail stays for reference. This must happen only when the system actually reported the disk full. A short write, where the disk only may be full, or an ordinary failure such as a 404 must never be called a full disk. Wrong advice would send users deleting files for nothing.

Today the HTTP client's download hands its completion callback a single QString error, empty on success. The test fixture's download helper waits for that string and returns it, or "no completion" if nothing comes. The faulty-disk test checks that the message names the destination and contains either "No space left on device" or, for the ShortWrite step, "disk may be full". Anyone above the client who wants to know whether the disk was full can only search that text.

Searching the text is the approach the code invites, but I don't want it. The system wording is not a stable contract, and a short write is a guess: the system never said the disk was full. So the fact has to come from where the write failed, probably from the file writer noticing the no-space error, and travel with the error as a separate flag. I'll change the callback to take a result carrying error and diskFull. The controller can then put the localized full-disk sentence before the system detail only when the flag is set. The writer's own message also changes, to "the disk is full (No space left on device)" when the system named it. The ShortWrite wording stays "disk may be full" with the flag false.

In this test file the helper splits in two. downloadResult returns the whole result, with "no completion" as its error if the callback never fires. download keeps returning just the error for the many ordinary tests, and also expects diskFull to be false there, so no unrelated failure is ever flagged. The test that refuses plain HTTP to another host needs its lambda to take the result and keep its error. The fake client, the file writer and the controller need matching changes. I'll check every other caller of download too.

The faulty-disk test should pin down four things for each step. The message still names the destination. It has the new wording or "disk may be full". diskFull is true exactly when the step is not ShortWrite. No file is left in the folder afterwards, and a clean download still succeeds after that.